When an invoice file is read over an invoice the company already has, the import currently builds a new payment reference whenever the file leaves the reference empty. A customer may already hold the stored reference, and bank payment files match payments to invoices by it, so replacing it breaks matching. Re-reading an invoice should keep the reference that is already stored. A reference should be built only for an invoice new to the company. A stored invoice without a reference should get one when it is posted, including when the file posts it.

InvoiceRepairs runs on every read invoice before it is stored. It reads IVVc::RefStr from the incoming record and calls InvoiceReferenceNumber when that is empty. It never looks at the stored copy with the same SerNr. So an import that overwrites an invoice with an empty reference field gets a fresh reference instead of the one the customer may already have. When the incoming file carries its own reference, that one wins over the stored one.

I'll add a helper that runs before the existing branch. If SerNr is negative, it does nothing. Otherwise it looks the number up through the "SerNr" index into a fresh buffer. If the stored copy has a reference, the helper copies it onto the incoming record, so it beats even a reference given in the file. The helper reports "settled" when the stored reference is non-empty, or when the stored copy has none and the incoming invoice is unposted. In that case the old build step is skipped, so an unposted invoice stays without a reference and gets one at posting, the same as one made in the window. When the stored copy has none and the file posts the invoice, the helper returns false and the existing build path runs. A new number, a failed buffer allocation or a negative SerNr also leave the current behaviour. I also need to free the matrix and the buffer on the found path and the not-found path alike.

The test should store two invoices: one unposted with no reference, one with a reference. It should then read unposted and posted invoices over each, plus one new number. It should check that the stored reference is kept where one exists, that nothing is built for an unposted invoice over an empty one, and that a reference is built when the file posts it or the number is new.